Saving the edit control while an input-method composition is still open in the focused value does not always commit that composition. When a write-back is already running, or there is no document, the pending text stays uncommitted. Saving should always turn it into text first, so the edit is kept whole.

Today the composition is completed inside WriteBack, but only when keystroke is false and only after the early return on a missing document or a nonzero m_nWriteBackRunning. So a SaveEditControl call that arrives during a running write-back, or with no document, returns before the composition is touched. The composition stays open in the focused value, and the end of the edit is lost or deferred. Completing the composition is part of ending an edit, which is what SaveEditControl means. It is not part of writing data back. So I move the call into SaveEditControl ahead of WriteBack(false), and WriteBack stops caring about compositions.

Keystroke write-backs already skipped the call, so they behave as before. Any other caller of WriteBack(false) now loses the implicit completion, and I still need to check those callers and decide whether each should go through SaveEditControl instead. Completing the composition probably raises a change notification that leads to a keystroke write-back. A test should open a composition, call SaveEditControl, and check that the text lands in the card once. It should also check that the text is committed while m_nWriteBackRunning is set.